The working photo table "TblBilderTmp" is bound to a regular table, "tblBilderBLOB2ktmp", in the main database file, so every session's scratch photo data lands in the shared file and each write is synced to disk. It should be per-connection scratch space that starts empty whenever a connection is opened.

Today kTableSet maps the logical name "TblBilderTmp" to the plain table "tblBilderBLOB2ktmp", so it lives in the main file next to "TblBilderRW". The data in it is only working data for the current connection, yet writes to it go into the shared file. I point the mapping at "temp.tblBilderBLOB2ktmp" so it lives in the connection's temp schema. The other way the code suggests is keeping the table in the main file and clearing it on open, but the data would still be written to the shared file and synced. A temp table is dropped when its connection closes, so something has to create it each time. In ConnectDatabase I call a schema helper, db::CreateConnectionTables, on *m_db right after openMainConnection. It has to come before the tables are bound, because they bind to the one connection from creation on.

Edge cases: a reconnect of the still-open connection must keep the table's rows, while a reopened connection starts empty. So the helper probably has to be idempotent, using something like create-if-not-exists. I still need to check that it creates the right columns, and that nothing else refers to the unqualified name. Separately, the Word report path wraps its pending edits and up to two value writes in one db::Transaction, so there is a single commit. A test should open a session and check that the temp table exists and is empty. It should also check that rows survive a reconnect but not a reopen, and that the main file holds no such table.